The desk's recent calls can run to a long history, and today the view most likely builds every recent call at once alongside the department rows. The departments, a heading for the recent calls, and the calls themselves should scroll as one list that only creates the rows in sight, and that list should follow both sources as they change. The recent calls should also report which few calls need the most width, the way departments already do, so the markup can size the list without measuring every call. Adding a call should not remeasure the whole history.

Right now AppWindow exposes desk_rows, desk_widest and recent_rows as constant models for the window's life. desk_widest already picks out the department rows whose texts need the most width, measured in the window's font, so the markup measures only a few rows. Recent calls have nothing like that. The view probably stacks the department list and the recent list separately, so it cannot virtualize across both with a heading between them. A long history then costs a delegate per call.

I want one model the view can hand to a single ListView: department rows, then one row of kind "recent_head", then the calls. The kind "recent" probably comes from RecentRow's own kind field, and that still needs a look. I'll write DeskList as a RowModel that holds references to the two existing RowLists and doesn't copy them. Its roles are the union of DeskRow::fields() and RecentRow::fields(), matched by name. Each role records which field it is in a department row and in a recent call, with -1 where that row type has none. Rows without a field still have to return a value of the right type, so QML bindings never see undefined. offset(source) says where each source starts, so desk rows start at 0 and calls start after the desk rows plus the head. follow(source) forwards inserts, removes, moves, data changes and resets, shifted by that offset.

I could rebuild a third RowList on every change, but that doubles the data and resets the view's scroll. A generic concatenating proxy gives me neither the head row nor the merged role table. Holding references is fine because both sources live as long as AppWindow. I'll declare desk_list_ after desk_rows_ and recent_rows_ so it is destroyed first.

For the widest recent calls, I measure party at 14 px and outcome at 13 px, the sizes the delegate probably uses, and I need to confirm those in the markup. I keep the row where the two widths together are largest. I also keep the widest-party and widest-outcome rows if they are different rows, so there are at most three. Measuring is the slow part, so RecentWidths keeps per-text widths from the last list. A new call on top then measures only its own texts. The cache is rebuilt each time from the current rows only, so it never grows past the history. Without a QGuiApplication, for example in tests, text length stands in for width. An empty list clears both the cache and the result.

RecentWidths stays private to the implementation, so the header only forward-declares it. Because it sits behind a unique_ptr, AppWindow's destructor must be defined where the type is complete; I need to check that it is not defaulted in the header. set_recent_rows must now refresh recent_widest too. I'll add recent_widest and desk_list as constant Q_PROPERTYs with private getters, which brings the own-property count to 45. Even with both lists empty, desk_list still has the head row.

The tests should pin these down:
- The property count is 45.
- desk_list is constant and has exactly one row when nothing is loaded.
- With two departments and two calls, the kinds come out in order with the head in between, and every role is typed in every row.
- For a fixed set of calls, the widest ids come out as "c3" then "c2", and clearing the calls empties recent_widest.
- Changes to either source reach the joined list at the right offsets.